When the editors modules load, they install an editor style controller as the library-wide default. The editors themselves can only reach it through the generic default, which anything may replace. Editor code needs its own way to ask for the editor style controller the modules own. That default must also be cleared again when the modules unload.

Right now vxEditInitialize creates a TvxEditStyleController and passes it to vxSetDefaultStyleController. vxEditFinalize takes ownership back from vxDefaultStyleController and then clears it. The editors keep no typed handle of their own. If some other code swaps the generic default, finalization would free the wrong controller, and editor code would have to cast whatever it finds. I'm adding a separate editor default, vxSetDefaultEditStyleController / vxDefaultEditStyleController. Initialization fills it first, then points the generic default at the same object, so containers still resolve their EffectiveStyleController as they do now. Finalization takes ownership from the editor default and clears both. I'm not replacing the generic default, because non-editor styles still depend on it.

The existing modules test should check two things. While a TvxEditorsModules instance lives, vxDefaultEditStyleController equals vxDefaultStyleController. After that instance is gone, both return nullptr. The container checks stay as they are.